When the fax server engine forwards a received fax, it can only submit a fax job to the server. A route that points at a mail destination, such as an Internet-fax gateway or an address, is refused outright. Users who forward receptions to mail recipients through a server setup get a permanent failure instead of a delivered mail.

Wanted: over a mail route, the engine mails the received fax through the mail server in the settings. The mail should tell when the fax came in, into which folder, and how many pages it has. Temporary and permanent failures should be reported as such, with the server's own words.

Today SendDocument asks ServerRoutes::refusal whether the route and number are acceptable and throws a permanent SuiteError if not. Otherwise it reads the document, stores it on the server and submits a ServerJob whose dial string is the trimmed number. Mail routes therefore never get anywhere. I want SendDocument to resolve a destination through ServerRoutes instead, using the suite's mail settings for the iFax default address. A Kind::Mail destination then goes to FaxMail::deliver, and anything else goes to the existing job path, which I move into a private sendFax that takes the already resolved dial string.

A mail's text needs facts the engine does not have on its own: the receive folder and the page count. So forwarding hands them over before the send through a SetForwardedFax hook on the engine interface. The hook has a no-op default so other engines and test doubles are unaffected. The engine keeps the value for that one send only and clears it as soon as describe() has combined it with what the engine knows, so a later send never reuses stale data. Forwarding passes the rule's folder and the page count it already computes.

Delivery blocks while the window's events keep running. I run it off the thread through MailDelivery and bound the wait by the transfer limits plus a margin. The lambda captures the fax description, the address and the settings by value and never points into the reception log, because a listing may grow that log meanwhile. A 2xx reply is logged and counts as done. A 4xx reply or a lost connection is a temporary failure, and a 5xx reply or an unbuildable mail is a permanent one. Tests should pin down that every route kind maps to a job, a mail, or a refusal with a reason.